Several test fixtures that launch the Zolt program each build the same environment by hand. They point its store, defaults plist, cloud folder and XDG state at the temporary directory. The copies can drift apart. I want one shared source for that environment, so every test starts Zolt sandboxed the same way.

Today the zolt() helper in this fixture starts from QProcessEnvironment::systemEnvironment(). It then inserts ZOLT_STORE_DIR, ZOLT_DEFAULTS, ZOLT_CLOUD_DIR and XDG_STATE_HOME, each resolved through dir_.file(), before adding the keyring and starting ZOLT_APP_BINARY. At least two other fixtures repeat those four inserts word for word, in environment() and in start(). Adding or renaming a variable means editing every copy. Missing one would let a test touch real user state.

The temporary directory already owns the paths, so TempDir is the natural home for a programEnvironment() method that returns the system environment plus those four entries. I prefer that to a free helper or a fixture base class, which the differing fixtures don't share. The keyring stays separate because only some fixtures have one, and here it's optional (keyring_ can be null). Its entries are added after the shared ones. The header needs the QProcessEnvironment include. A test should check that each variable points under the temp dir, and that the existing runs still pass.